When a bulk action such as archiving, trashing or marking as spam gets throttled and moves to the background, the notice does not say which action it is. It should name the actual action, for example "archiveren" or "verwijderen", so users know what is still running.

Right now runBulk builds a ThreadActionRun for each id with the ids and the operation, but it never sets run.label. The runner's throttling notice ("Wordt op de achtergrond …") therefore has no action name to show. The thread list screen knows which BulkAction is running, and ThreadActions does not. So I am adding a label parameter to runBulk and copying it into each run. The caller maps BulkAction to a Dutch verb: archiveren, verwijderen, als spam markeren, and afmelden for SpamNewsletter.

I am putting the parameter last and giving it the default "verwerken". That way existing callers that pass only the progress callback keep compiling and still get a sensible generic word. The declaration and the definition have to match. A test should check that a throttled bulk archive shows "archiveren" in the notice, and that a call without a label falls back to "verwerken".